When a data set covers more than 32767 hours (roughly three and three-quarter years, for example five years of daily readings), the graph's time scrollbar stops working. It collapses to a single step, so the user cannot scroll through the set and reach its early or middle parts. The bar should cover the whole set from the first day to the last, even when it is longer than the bar can count in hours. Each step should move the view by an even amount, the view should keep its width while scrolling, and shorter sets should behave as they do now.

Today `SyncScrollToRange` counts the bar in whole hours. It sets `s.max` to the hours between `m_firstDataDate` and `m_lastDataDate` only when that total is positive and no more than `kScrollLimit`; otherwise it sets it to 1. For a long set the bar ends up with a maximum of 1, and `largeChange` falls back to `kScrollLimit` because the view's span is larger than that maximum. `ScrollTimeRange` then reads the value as hours from the first date and builds the view as `largeChange` hours to the left of that point. The cause is the scrollbar's 32767-step ceiling, not the data itself.

My plan is to let one step stand for several hours. I'll keep the hours per step in a member, `m_scrollUnit`, declared in the header. It is 1 for sets that fit, and the ceiling of total over `kScrollLimit` for longer ones. The step count is the total divided by that unit, rounded up, so it stays within the limit and the last step reaches or passes the last date. The view's span and the bar position both get divided by the unit; the span is floored at 1. `ScrollTimeRange` multiplies the value back by the unit. Any time the unit is set back to 1 (in `InitGraph`, and when the view already covers the whole set and the bar is reset), it has to match the scroll state the canvas is given.

I won't rebuild the width from `largeChange` times the unit, because the integer division has already rounded the span down. Each scroll would shrink the view a little. When the unit is above 1, I'll keep the current axis width as it is. With a unit of 1 the old behaviour stays the same. `std::max` needs `<algorithm>`, which I still have to check is included.

The round trip matters. A view whose right edge is `v*unit` hours after the first date should sync back to value `v`. Value 0 puts the left edge before the first date, so the sync reports the bar's minimum. The test will use five years of daily samples, which gives a two-hour unit. It will check that the maximum is half the hours rounded up, that `largeChange` is 84 for the week shown, that several positions each give the expected right edge and the same width, that syncing returns the same value, and that both the first and the last day are in reach. The old short-and-very-long test keeps only its short-set part.